Exporting a large log to a text log file can take a long time, and today nothing on the terminal shows that the work is moving or how far it has got. The user sees no sign between the start and the end. A progress display is wanted while the rows are being written. Importing needs the same, so both directions of a conversion give feedback.

ExportLog writes the header line and then hands the rest to WriteRows. There, RowWriter formats blocks of rowsPerBlock_ rows into slots, and whichever thread finds the head slot ready writes it to the target. Laying out the values is the long part, and nothing reports on it. I'll create a QProgress around the WriteRows call. Its total is recordCount, clamped to 0 if the count is not positive, so the header write stays outside it. The writer then reports each block just after target_.Write returns, giving both the row count and the bytes (head.used). Counting there, rather than as slots are filled, means the display follows what has really reached the file.

I take the rows in a block before dropping the lock, as the smaller of the remaining records (records_ minus nextWrite_ times rowsPerBlock_) and rowsPerBlock_, so the last partial block doesn't overcount. A test should check that the advances add up to recordCount exactly, that progress ends when the QProgress scope closes, including when a write fails and the target is aborted, and that a zero-record log still exports. The import side gets the same kind of display, driven by bytes read against the file size.